The layout code describes rectangles in three ways: a separate four-field frame type for picture coordinates, a pair of right and bottom edges for the sample area, and QRect for window frames. Every caller has to convert between them, and the fuzz harness and tests carry the same conversions. I want picture rectangles and the sample area held as plain QRect throughout, with no int overflow at their edges. Huge or out-of-range saved values must still map back to a window rectangle inside the area without hanging, and the worked examples must keep their numbers.

Today `fitSample` fills `width`, `height`, `areaRight` and `areaBottom`. `defaultFrame` and `windowRect` take the two edges and work the area's size back out as `areaRight - (areaOrigin - 1)`. `pictureRect` returns a `FrameRect` of x, y, width and height. `floorToInt` clamps to the full qint32 range, so a scale of 0 or a huge quotient gives INT_MIN or INT_MAX, which is fine while the result sits in four loose ints.

Moving picture rectangles into QRect changes that. QRect keeps its right edge as left plus width minus one. If x and width are each clamped only to the int limits, that sum overflows, so the values need a narrower bound. I will clamp `floorToInt` to plus or minus `pictureLimit`, which probably needs to be small enough that a left plus a width at that limit still fits in an int. That bound has to be checked where the constant is defined. The fuzz parser runs into the same overflow from the other side, which is probably why it works out the last pixel in 64 bits and clamps it.

The narrower clamp breaks `windowLength` if I leave it as it is. Its search steps n until `floorToInt(n / scale)` reaches `value`. A saved frame can hold a value above `pictureLimit`, and a clamped conversion never gets there, so the upward loop would not end. The search therefore gets its own unclamped floor in 64 bits, `pictureLength`, and `value` becomes qint64 so that whatever `QRect::x()`, `width()` and so on return passes through unchanged. I am keeping the conversion itself (floor of n over scale) and the nearest-match rule, only dropping the clamp in the search. `windowRect` still guards against a scale that is not above 0 before any of this runs, so the division stays defined. Negative values keep their current path: n starts at or below 0, the downward loop is skipped, and `under` falls back to `over + 1`.

`SampleFit` now carries one `area` QRect at `areaOrigin` with the size kept at least 1. `defaultFrame` reads `area.width()`, `area.height()`, `left()` and `top()` instead of rebuilding them from edges. `windowRect` clamps against `area.right()` and `area.bottom()`, and its fallback for a zero scale or an empty area becomes a 1×1 rectangle at the area's top-left corner. This is the same point as before when the area starts at `areaOrigin`. The width and height arithmetic stays in qint64 before the final cast, so clamping against the area cannot wrap. `defaultPictureRects` returns a vector of QRect.

The callers have to follow. FrameCanvas can store the area as a QRect and pass it straight to `defaultFrame` and `windowRect`, and drawing the sample uses `fit.area.width()` and `height()`. `SplitFrame::rect` becomes a QRect, so the test helper that converted it goes away. The fuzz parser and encoder translate between the stored length and QRect's inclusive edges, and the piece-expectation helper in the cutter tests reads `left()` and `top()`. Anything else that still names `FrameRect` or the old edge fields needs a look.

The worked examples should take an area QRect instead of right and bottom edges and keep their expected frames and picture rects. For example, 2480×3508 gives QRect(18, 18, 424, 600), which matches the old 441 and 617. I also want tests that `pictureRect` at scale 0 returns limited values whose right and bottom edges do not overflow. `windowRect` fed a saved width or x far above `pictureLimit` should return promptly with a rectangle inside the area. Negative saved positions should clamp to the area's left and top.